Users have no way to move a character from one character file into another. The only option is to re-create the character by hand in the editor. We want whole slots copied from one file into a slot of another, with each slot listed by name so the user can pick the source and target.

Today the header offers reading, writing and saving of a character file as a whole, and nothing that works on a single slot. A slot is 2900 bytes and both game versions share its layout, so a transfer can be a plain byte copy with no conversion. To choose slots, a window needs each slot's 30 name bytes, exactly as stored. A last slot that the file ends inside still counts, matching characterSlotCount, and its missing bytes become spaces. I cap the list at the table capacity of 1000 slots and warn about the rest, the same way the full reader treats files beyond the table.

The copy must check that both slots lie whole in their files before it touches anything. Slot 0 fails, and so does a slot whose end runs past the file. The failure message names the file given by the caller. The transfer window will probably need a Close-only button and warnings shown outside load(). Tests should check:
- names come back untrimmed, including those of cut slots
- the warning's position at slot 1001
- only the target slot's bytes change
- a slot counted but not whole leaves the destination untouched.